Checking whether a file exists, and opening, saving or loading files, goes wrong for names with non-ASCII characters. Wide text is turned into a native path as plain UTF-8 bytes, so it only works in a UTF-8 locale. File names should resolve correctly in every locale.

Today NormalFileExists turns the wide path into a C string with toUtf8 and passes that to ::stat. When the process locale is not UTF-8, those bytes do not match the name the filesystem holds, so a file with accented or other non-ASCII characters reads as missing. The same toUtf8 call for path use probably sits in the headless pathExists, in movieurl::FileExists, in the SQLite open and in the form bag load and save. I want one conversion from wide text to std::filesystem::path, toPath in core/FilePath.h, and every call site should use it instead of hand-encoding UTF-8.

Here that means including the header and calling toPath(path).c_str() for ::stat. The empty check and the S_ISREG test stay as they are, and so does the name slicing on the wide string after the last slash or backslash. Interfaces that store paths, such as FilePropertyBag and SqliteDatabase::open, should take a std::filesystem::path. Error text then needs fromPath to get wide text back. A test should create a regular file with a non-ASCII name and check that NormalFileExists returns true for it, ideally under a locale that is not UTF-8.